Once the clipboard handle is destroyed or the program exits, the text it copied vanishes from the desktop clipboard, at least on X11. A user who copies and then quits loses what they copied. The text should stay pasteable until another program copies something.

Today the header promises that destroying the handle stops its background thread and releases the selection. On X11 that means the selection owner goes away, so nothing answers paste requests after our program ends. The wl-copy backend already behaves better, because wl-copy serves the text from its own process. The gap is therefore in the X11 (libxcb) backend. The fix is to hand the last text to a process of our own that keeps owning CLIPBOARD until another client takes it over.

I am choosing a separate serving process over keeping the thread alive, because a thread cannot outlive the program. Asking the user to run a clipboard manager is also off the table. The header contract for open() and the top-of-file comment both need rewording: teardown now only stops the thread, and the text goes on being served elsewhere.

Edge cases to handle: destroying a handle that never set any text, and a new copy by another program that makes our process exit. A test should copy, destroy the handle, then read CLIPBOARD from a separate client and expect the same text.